Deleting old data for a year also removes the next year's charges and invoices when they were written in December of that year, because they are picked by their date. The first charges and invoices of a year are often created that way, so deleting 2022 currently wipes out real 2023 data. This applies to both the member edition and the federation edition. Charges and invoices that belong to a later year must survive the deletion, however early they are dated. Charges and invoices that truly belong to the deleted year, including those dated in December, must still go.

Today each kind is a list of steps, and every step has a single ? bound to the year. For Rechnungen, the positions and then their heads are deleted when extract(year from K.DATUM) <= ?. This uses T_VE_REKOPF/T_VE_REPOS in the member edition and T_VB_REKOPF/T_VB_REPOS in the federation edition. For Sollstellungen, T_VE_SOLL is already cut by K.JAHR <= ?, but T_MG_SOLL and its T_MG_SOLL_VERBRAUCH rows are cut by the date alone. A member charge with JAHR 2023 and a date of 15 December 2022 therefore goes with 2022, and so does the invoice written for it.

For member charges the year they belong to is in JAHR, so I keep the date test and add coalesce(K.JAHR, 0) <= ?. I keep the date rather than switching to JAHR alone because JAHR may be empty. Through the coalesce, a charge without a year still falls back to its date. Invoice heads carry no year of their own, probably, so I tie them to their charge through RENR. A head stays when a charge with the same RENR and JAHR > ? exists for the same payer. In the member edition that means T_MG_SOLL matched on ID_MG. In the federation edition it means T_VE_SOLL matched on ID_VE, restricted to BEZUG = 'V'. The positions step reuses the same condition inside its subselect, so positions and heads stay consistent. Moving the date cutoff, for example by ignoring December, is not an option: it would keep genuine December items of the deleted year.

Some edge cases need thought. An invoice with no matching charge is still deleted by its date, exactly as before. The order of kinds does not matter for the not-exists test. The charges it looks for have JAHR above the year, so the charge step never removes them, and that holds for T_VE_SOLL as well as T_MG_SOLL.

The Rechnungen steps and the T_MG_SOLL steps now have two ? each, all meaning the year, while the T_VE_SOLL step and the procedure step for Zaehlerablesungen still have one. Instead of giving each step a count, I fill the parameters from statement.parameterCount() with copies of the year. The statement text then decides how many it needs, and future steps cannot get it wrong. I still need to check that db::Params can be built from a count and a Value, and that Value takes the year's type. The comment on Step should say that each ? is the year.

The test should insert, dated December 2022, a member charge for 2023 and one for 2022, plus consumption rows for the 2023 charge. It also needs a federation charge for 2023, and in both editions invoice heads and positions whose RENR matches these charges. Then it deletes 2022 for Rechnungen and Sollstellungen in both editions, without failure. The 2023 rows must remain and the December 2022 rows of 2022 must go, checked by ID across every affected table. Because the test reads the remaining IDs, it needs ResultSet.